Every time the settings dialog is confirmed with OK, the clock label's texture picture is written out again as a JPEG at quality 90, even when nothing about the picture has changed. Each save decodes and re-encodes the image, so it loses a little quality every time and the file changes for no reason. A picture that was loaded from a JPEG file and left untouched should be written back exactly as it was read. A picture that came from somewhere else, or was edited since loading, should still be encoded as before.

At present LoadLabelFont decodes the section's JPEG with ReadJpeg and keeps only the QImage in effect.Texture.Picture. SaveLabelFont then calls WriteJpeg on that image at quality 90 whenever it is not null. Nothing records where the image came from, so each OK is a lossy round trip. The fix is to keep the file's bytes alongside the picture, and on save write those bytes instead of re-encoding. A byte comparison with the decoded image would not work. The hard part is knowing whether the bytes still describe Picture.

I plan to store PictureJpeg together with the image's cacheKey() at load time. keepsJpeg() then holds only while Picture is non-null, the bytes are non-empty and the key still matches. cacheKey() changes when the image is detached and modified (setPixel) or replaced, but a plain copy shares it. That matters because the label stores a copy of the effect. Loading goes through a LoadTexturePicture helper that reads the bytes only after ReadJpeg accepts the file, and leaves the texture untouched on failure. On save, a small writeBytes skips the write when the file already holds identical bytes. Otherwise it writes through QSaveFile, so a half-written file never replaces a good one. On failure it reports an error naming the path, and SaveLabelFont throws std::runtime_error as it does today.

The test should write a JPEG at quality 50, so that a re-encode at 90 can never reproduce it. It should then check that saving leaves the bytes identical, that a deleted file is recreated with the original bytes, and that a label holding a copied effect does the same. A changed pixel or a replaced picture must produce a file whose first quantisation table matches quality 90.